The top-score store hands results back in pieces. A load fills a table the caller passes in, a save writes the new table through an optional pointer, and the explanation of what went wrong sits in the store until someone asks for it with a separate call. That message only means something if it is read straight after the call it belongs to, and it belongs to whichever call ran last. Loading and saving should each return everything they found or did in one answer, and should not change the store object.

Today `LoadTopScores(TopScoreTable&)` overwrites all 15 entries of the caller's table and returns a `LoadStatus`. `SaveTopScores(added, written)` returns a `SaveStatus` and fills `*written` only when given. Both write into `m_message`, which `lastMessage()` exposes. The high-score window shares one store through `m_shared.store` and reads the message on the line after each call. It probably also wraps status and message in its own `TableRead`. The test helper has to copy the store into a local just to call a non-const member. Because of that mutable message, neither operation can be const, although all they really touch is the disk.

I plan to return a small struct from each operation. `TableRead` holds the status, the table and the problem. `TableSaved` holds the same three for a save. Both functions become const, and `m_message` and `lastMessage()` go away. `saveFolder` and `saveLocked` become const and return or pass the whole result. `keepAside` only adds a note about the damaged table it set aside. I would move it out of the class into the implementation file, which lets the header drop `<optional>`. I'm keeping one type per operation rather than a single shared struct with two status fields, so callers can't read the wrong status. `setLockWait` stays a mutating setter because it is configuration, not a result.

Defaults matter now that results are plain values. A default `TableRead` says Missing with an empty table. A default `TableSaved` says Failed, so a path that forgets to fill one in never claims success. `table` is meaningful only on Saved, NotSynced and NotPlaced. `problem` may be non-empty even on Saved, when a damaged table was kept aside. The doc comments need to say both.

The callers need updating: the window constructor, `saveName`, `tell` and `logTableRead` (which can take the store's type directly), the fuzzer, and the tests. The load test should still check that `problem` is empty exactly when the status is Read or Missing. It should also check that the entry after the first is an empty slot. The fuzzer should keep checking that a Saved table loads back identically, and that NotPlaced returns the table it read.